When a shape cannot be cut, the preview already rings its crossings and writes the reason in red, but nothing in the test suite checks this. A test should confirm that a sound shape shows no red, that an impossible one shows red without any refusal message (the .DAT can still be produced), and that the red disappears once the shape is fixed.

Today SurfaceDessin::rendre returns early when the preview's alerte is empty. Otherwise it draws each entry of croisements as a small red ellipse and writes "Forme impossible à découper :" followed by the alert text in red. That text sits in a box near the foot of the drawing, and I am moving it to start at HAUTEUR / 2, where the hollow usually is. None of this is pinned by a test. I want the widget test to count strongly red pixels in f->Dessin->image(), using red above 200 with green and blue below 80. That threshold keeps the black strokes and the pale yellow background from being counted.

The test first checks that the initial shape has zero red pixels. Next it ticks chk_segh and chk_segv and enters 45 and 35, which should give a self-crossing shape. It confirms messages_montres() stays at 0, because the tool draws the shape rather than refusing it, and it expects more than 50 red pixels. Finally it enters 30 and 20 and expects zero red again, which shows the alert is cleared. I probably need to check that these values really produce crossings with the default dimensions.